Every import routine in CImportacionOrdenantes repeats the same file-opening preamble. It checks that the file exists and appends a "missing file" notice if not, then opens the reader and raises error 75 if that fails. The copies should collapse into one place so they behave identically and cannot drift apart.

Today Importacion_Paises, Importacion_Favoritos, Importacion_OficinasQX and Importacion each run the same open-by-hand sequence. They test QFileInfo(StrFicheroImp).isFile(), and if that fails they Anadir a message and return. Otherwise they call lector.Abrir and throw ErrorApp(75, "Error de acceso a la ruta o al archivo") if it fails. The only difference between the copies is the missing-file text. Paises and OficinasQX use T(11165), kSalto, T(11166) and a trailing kSalto. Favoritos puts a space in place of the first kSalto. Importacion uses LoadResString(10850) and 10851 with no trailing kSalto. I'll move this into one private const member on CImportacionOrdenantes that takes the path, the reader and that message. It returns false after appending the message and keeps the throw. Each caller then returns early on false, and the per-file QFileInfo includes go away.

In Importacion the reader was opened only after the prefix check, which calls Rellenar_strcuentas and returns on empty. The open now comes first. So when there are no prefixes but the file exists and cannot open, the result changes: error 75 is thrown where before the routine returned with 10851. That ordering needs to be accepted deliberately. The header needs a forward declaration of LectorLineas. Tests should pin down four things: the exact missing-file message for each routine, the exception on an unreadable file, normal import on a good file, and the new order in Importacion.